When a line series has gaps, marked by NaN y values, the pixel-reduced output from LinePixels loses them. NaN points are folded into columns like ordinary samples, so separate segments can get joined. Gaps should survive the reduction so the chart draws the breaks where the data has them.

LinePixels maps each sample to a point and groups consecutive points that share a pixel column, given by the floor of x, into a TColumn. That column is started on the first element, then takes further points or is emitted and restarted when the column changes, with one final Emit at the end. A point with NaN y gets no special handling. It is taken into whatever column it falls in, or starts a new one, so the break marker is probably lost or reduced along with real samples, and the segments on either side get joined.

My approach: when p.y() is NaN, I emit the open column if there is one, append the NaN point unchanged, and mark nothing as open. The next valid point then starts a fresh column. This replaces the current it == begin test with an open flag. That flag also covers a series that begins with a NaN. The final Emit needs the same guard, so a series ending in a NaN, or made only of NaNs, emits no empty column. Tests should cover a gap in the middle, leading and trailing NaNs, consecutive NaNs, and valid points in the same pixel column on both sides of a NaN staying apart.